A line or area trace joins every point it holds to the next one. When a client has a gap in its data, such as a paused acquisition or a dropped block, the trace draws a straight line (or fills an area) across the gap as if the data were continuous. Clients need a channel action, Plotrex_ChnEndRun, that says "the line stops here". The next block should then start a fresh line, so a hole in the data stays a hole in the picture. Point-style traces look the same as before. The action itself draws and erases nothing. The break must hold in CRT and scrolling traces, and through pen or style changes, rescales and resends.

Today `drawRun` builds one span over the points `[first, first + n)` and hands it to a single polyline or polygon. In the CRT item, a new block is joined to the last point of the previous block whenever `isLines()` is true and `old > 0`. Nothing in the item records where a run should break, so a gap in the client's data is always bridged. I need a mark on the newest held point that drawing respects. I will keep the mark in the item and expose it through `endRun()`. The control's `doChannelAction` widens its accepted range up to `Plotrex_ChnEndRun` and calls that one method without redrawing anything.

The obvious mark, a buffer index or a flag array beside `points_`, breaks in the scroll item. That item moves `start_` back by each block, so the index of a given point changes with every append. Instead I will count every point ever appended in `delivered_` and store run ends as sequence numbers in a sorted `runEnds_` vector. `sequenceAt(index)` maps an index back to a sequence number, so the newest shown point is always `delivered_ - 1`, and the mark stays with its point in both kinds of trace. A sorted vector lets `endsRun` use a binary search. The new `pointsAppended` prunes, with a lower bound, every end older than the oldest shown point. Each append path has to call it: the scroll item with the full appended count (before it is clamped to `length_`), and the CRT item with `skip + n`. The CRT join must also check `endsRun(old - 1)`.

I will do the split inside `drawRun`, not in the callers. Erasing redraws the same primitive with the erase pen, so drawing and erasing both need the same pieces. The new `drawPrimitive` draws one piece. The loop walks the run ends inside the range and stops before an end that falls on the range's last point, so it never emits an empty trailing piece. A one-point piece of a line already falls back to a point under the `asPoints` rule. Points style and `n == 1` skip the loop altogether.

Edge cases: `endRun` on an empty buffer does nothing, and calling it twice does not add a duplicate. `forget` and `eraseTrace` clear the ends. `askResend` has to save `delivered_` and the ends. On a full resend it shifts the ends by the newly delivered count, and on failure it restores both. Tests should pin down several things: a CRT block after an end is not joined, and areas become separate polygons. In a scroll trace the break stays at the same point as the buffer shifts, and the end disappears once it scrolls out. A pen or style change erases cleanly, and a resend keeps the breaks.